When a reward banner shows in the main window's lower right corner, it is laid over the foot of the current page and hides whatever is there. That includes the Sessions page's counts and export, the Focus page's note, and on a low window the Focus timer's buttons. The page should end above the banner for as long as the banner shows, and reach the window's foot again once the banner goes. Widening or resizing the window must keep this right, and the sidebar must not move.

Today placeBanner sizes the banner to the window width, minus a 20-pixel margin on each side, capped at RewardBanner::kMaximumWidth. It sets the height from heightForWidth, or from sizeHint if that gives nothing, and anchors the banner 20 pixels from the bottom-right corner. It returns early when the banner isHidden. Nothing makes room for the banner, so it sits on top of detailHost_'s content. When showReward hides the banner, it just calls setVisible(false).

I want detailHost_ to carry a bottom contents margin equal to the margin plus the banner's height while the banner shows. Then the page scrolls or gives way exactly as it would in a lower window. In the hidden branch, placeBanner resets the margins to zero, and showReward calls placeBanner after hiding so the room goes away with the banner. Because placeBanner already runs on resize, a wider window gets a margin recomputed from the new banner height.

I touch only detailHost_, not the whole central layout. The sidebar never sits under the banner, because the window is always wider than the banner and the sidebar together, so it should keep its place.

The test should check five things. With no banner, the page's bottom meets the view's height. Once a reward is set, the page ends at or above the banner's top edge, but within 24 pixels of it, so the room is not overgenerous. The Focus row in the sidebar stays at the same position. After a resize to 1300×720 the page still ends above the banner, and clearing the reward brings the page's bottom back to the window's foot.